The signing test helpers are only useful to the worker-level signing tests. A new end-to-end test is wanted that drives signing from the main window, offscreen, using a real PFX key store and then checks the signed PDF independently. To write it, the helpers must be usable from other tests too. They need to hash files, read a signed PDF's objects, validate its signatures (optionally against a trust store), fill the shared signing state from one request, and run the worker as a token or PFX signer. They also need to make certificates issued by a test CA, with chosen extensions, rather than only self-signed ones.

Today the shared signing kit can make only self-signed identities. makeIdentity builds one fixed openssl req command with a 2048-bit RSA key, a 30-day validity and a CN/O subject, and offers no way to name an issuer or add extensions. runSigner always constructs TSigner with stToken, so it can only exercise the token path. The useful checks of a signed PDF live privately inside the worker test file. These are the file hash, the qpdf JSON reader that resolves references and finds signature fields, and the copy of a request into the G* globals. Another test cannot reach them.

The new main-window test needs all of this. It signs through the real window with a PFX, so it has to verify the output the same way the worker tests do. For pdfsig to report "Certificate is Trusted" instead of running with -nocert, the signer certificate should be issued by a CA that I can load into an NSS directory. That CA certificate needs the right key usage. A self-signed leaf will not give me a trusted chain.

For makeIdentity I add two parameters, an optional issuer Identity pointer and a list of -addext values. Both default to nothing, so existing callers keep working unchanged. When an issuer is given I pass -CA and -CAkey to req with the issuer's PEM cert and key. This lets req -x509 sign with that CA instead of self-signing, which probably needs a fairly recent openssl and is worth confirming on the build machines. It is simpler than a separate CSR plus x509 -req step. The pkcs8 and DER conversions that follow stay the same.

The helpers move into the kit more or less as they were. fileHash returns an empty array when the file cannot be opened. PdfObjects reads the second element of the qpdf array and the pages list. Its resolve follows "n g R" strings to either the value or the stream dict, and signatureField matches /FT /Sig together with a "u:"-prefixed /T. I also add a checkSignatures helper built on pdfsig. It requires exit code 0 and exactly one "Signature is Valid." line per expected field. When an NSS directory is given, it also requires the same count of "Certificate is Trusted." lines. It checks that each field name appears followed by a newline, so a field name that is a prefix of another cannot slip through. Because it uses QVERIFY/QCOMPARE, the kit now includes QtTest, and callers must check QTest::currentTestFailed afterwards, since a failed check there only returns from the helper. setSignatureState copies a request into the globals. The worker test's Request then derives from a shared request struct and keeps only the method and key-store fields. runSigner takes the sign type as a parameter and hands it to TSigner. The header must declare the new type, the helpers and the parameter, and existing runSigner callers need updating.

The tests should show three things. A PFX signed through the window passes checkSignatures with a trust store built from the test CA. The drawn rectangle maps to the expected page coordinates. The worker tests still pass unchanged after the move, which confirms the shared helpers behave exactly as the private ones did.